When a CH341 key bed is plugged in but the user lacks permission to open it, the driver fails with an access error and gives no guidance. The log, and the watch tool's stderr, should name the device node that could not be opened and the udev rule file that grants access. For a device whose USB ids that rule does not list, the message should also say which line to add.

Today OpenDevice in Ch341UsbDevice already logs a line when a kernel driver is bound to interface 0, but on Ch341Error::Access it only records the error and returns false. A user on Linux sees the key bed listed but never opened, with no hint that the /dev/bus/usb node's permissions are the cause. I want one helper that builds the advice from the listed device: its node path, the 60-tunestead-keybed.rules file, and, for ids the rule does not cover, an instruction to copy its line with the device's own vid:pid. The driver logs it through OutputDebugString, and the watch tool prints it to stderr after keyBed.Start if LastError is Access. Keeping it in one place stops the two messages from drifting apart. The watch tool has to check that the index is still within the re-listed devices.

The test should loop over the known key bed and a rebadged 1234:abcd device on different bus/address nodes. For each, it forces openResult to Access and checks that OpenDevice fails and LastError is Access. It checks that the log names the node and the rule file, and that the "add a copy of its line with 1234:abcd" text appears only for the rebadged ids.